Writing PostScript point records is slower than it should be. Every coordinate goes through integer-to-text conversion that counts digits in a loop and divides in 64-bit arithmetic, even though the page numbers are small. I want this conversion to be cheaper for values that fit in 32 bits. The output must stay byte-for-byte identical, including for large 64-bit values.

Today `putUnsigned` gets the width from `digitCount`, which counts digits in a loop. It then peels two digits at a time with `u % 100` and `u /= 100` on a `uint64_t`, writing through `kTwoDigits` from the end backwards. Point coordinates and other page numbers all fit in 32 bits, so the hot path pays for 64-bit division and a counting loop it doesn't need. I'll add an early branch for `u <= UINT32_MAX`. It narrows to `uint32_t` and computes the width with a small tree of comparisons (`digitCount32`), because a count loop costs as much as the division I'm trying to save. The two-digit loop then runs in 32-bit division. I'm keeping the 64-bit path unchanged as the fallback rather than templating the whole function, which keeps the change local. `putInt` probably reaches this function, but I still need to confirm that. The coordinate writing in the polyline code is being batched in the same effort.

The edge cases are at the digit boundaries. Zero must yield "0" through the single-digit branch. Each power of ten and the value just below it must get the right width. `UINT32_MAX` has ten digits, and `digitCount32` returns 10 for anything at or above 1000000000. `UINT32_MAX + 1` must fall through to the old path. A test should compare against `std::to_string` at 0, every 10^k and 10^k−1, `UINT32_MAX`, `UINT32_MAX + 1` and `UINT64_MAX`. It should also check that the returned end pointer matches the length.